The stage tables have no way to see what a stage's boss needs from the level. The witch's cage hooks live in row 0, columns 4 to 7, but that range is fixed privately inside her boss file, and the chase bosses' end-of-run x positions are bare numbers. Stage data and boss code can quietly drift apart. The range and positions should be declared once and shared, so each stage record can state its boss's needs.

Right now the witch's file keeps its own kHookFirstColumn of 4 and kHookCount of 4 in an anonymous namespace. RaiseHooks and RemoveHooks index BlockGrid from that column, so she takes over four fixed block slots. The chase bosses compare against literals. The cart bandit moves at vx 2 until x reaches 8880. The rail-runner becomes vulnerable at 27360. The queen stops and sits at 14080. A stage record has no say in any of this, so a level that reuses those blocks or moves its end would break the boss silently.

I'll move the hook column, hook count and chase end positions into a shared boss header. The witch will take her local count from kCageHookCount and index from kCageHookColumn. The stage records will fill a needs field from the same constants, which means the stage record struct probably has to gain that field. I'm not keeping a second copy of these values in the stage files, because a copy is the drift I'm trying to remove. A test should check that each record's needs match the constants the bosses read, and that the witch still raises and clears exactly columns 4 to 7.